The launcher cannot install a game from a .zip or .7z archive that holds a disc image, so players have to unpack downloads themselves first. It should take such an archive as a source. When the archive holds several disc images, the player should be able to pick one, with or without a pointer.

Today the launcher state header lists the kinds of game source: folders, drives, CloneCD and Alcohol images, and the others. The state records the source's path, its kind, whether it checks out, and a problem text. There is nothing that says "archive". There is also nowhere to keep more than one candidate inside a source, or the player's choice among them. So I add an Archive kind with the next free value, 7. I also add two fields to LauncherState: the list of image entry paths found in the archive, and the chosen one, which stays empty until the player picks.

I keep these as plain fields next to sourceProblem and keepDiscImage rather than in a nested struct, because the picker UI, the extract start and the screen tour all use them directly. Other code has to handle them. Choosing any new source must clear both fields, even when it is the same archive again. Choosing an image should check the archive again against that entry. Extraction must receive the chosen entry. A navigation test should reach the ##archiveimage combo by pad, open it, pick an entry, and confirm that archiveImage ends up as that entry.